When memory runs out or a worker thread cannot start while measuring a folder, the size engine does not fail cleanly. The exception escapes the result-returning call, and folder handles, including the measured folder's own, can stay open. Such failures should come back as ordinary errors: ENOMEM for a failed allocation, naming the folder being worked on, and EAGAIN naming the measured folder when no thread starts at all. If only some threads start, the measurement should still finish correctly on those. Cancelling must also close every handle. A long-running file manager cannot afford crashes or leaked handles.

Today measureFolder opens the measured folder and then closes that handle by hand on each early return: after a failed statHandle, after a kernel pseudo file system is found, and after the walker's run. Nothing catches exceptions. If any allocation inside FolderWalker throws std::bad_alloc, or a std::thread constructor throws std::system_error, the exception leaves a function that promises a Result. The manual closeHandle at the end is skipped, so the root handle leaks, and so do any child handles the walker still holds.

I plan two changes. First, I tie the root handle to a small owner whose destructor closes it, and move the body into an inner measure function. Second, measureFolder wraps that function in a try/catch and turns whatever it catches into an error through exceptionError, with "measuring folder" and the path. exceptionError maps bad_alloc to ENOMEM, a system_error to its own number (EAGAIN for a refused thread), and anything else to EIO, and it is noexcept. I could catch inside each manual close path instead, but that repeats the pattern that already leaks. A single owner plus one catch at the boundary covers every exit. That catch only names the root path, though. The errors that must name a deeper folder, such as locked or locked/inner, have to be produced inside the walker where that folder is known. The walker also has to hand back or close the handles of queued folders, since those folders keep their parents open. I still need to check that the walker's worker bodies catch on their own threads, because an exception escaping a thread body ends the program.

For threads, the walker should keep going on whichever workers actually start. Only when none starts should it fail with EAGAIN, naming the measured folder. Judging by the tests, the calling thread probably does not count as a worker here. The thread_start seam, refuseThreadsForTesting, lets a test allow only a set number of further thread starts, with -1 lifting the limit.

In this test file I add a small ThreadLimit guard so the limit is always lifted, even when an ASSERT leaves the loop early. I also add two tests. The first runs four fault cases, each with 1 and 8 threads: the open of a subfolder, the read of a subfolder, a stat of a file, and the open of the measured folder itself, matched by its leaf name. Each fault uses the entry's last flag, which, judging by the folder-list cases that expect ENOMEM, makes the call fail as a failed allocation. The test checks that the result fails with ENOMEM, that the description holds the expected folder path (root itself when the case names none), and that openHandles is zero. The second test allows 0, 1 and 3 thread starts with EngineOptions{8}. Zero must fail with EAGAIN and the root path; the others must succeed with the byte total from referenceTotals, and leave no handle open.

Finally, the existing cancel test gains a check that openHandles is zero after a cancelled run. A cancel leaves folders queued, and those folders still hold their parents' handles, so this is the likeliest place for a quiet leak.